The batch reader writes one JSON Lines record per sheet, but the tools that read those records back (review, corrections) work with a looser record of their own. Status is any non-empty string, warnings and the preparation figures are kept as Qt values, the page is any number, and the answers string and the block where reading stopped are dropped. Records read back should be the reader's own sheet results, checked as strictly as they are written. Writing a record out again should give the same JSON, so figures keep their digits and warnings from a newer reader survive unchanged.

Today ParseRecord builds a ReadingRecord. It copies status as any non-empty string and keeps the warnings list and the prepared object as QJsonValues. It takes page as a double and error as a string, and it ignores answers and stopped_at. WarningText then turns a Qt warning object into a token for display. The reader itself formats a SheetResult, so anything a tool wants to write back has to be converted or formatted twice. The Qt values are the real trouble. A figure written as 1.50 comes back from Qt as 1.5, so writing the record again changes it.

I'll have ParseRecord produce a SheetResult directly. Status goes through the SheetStatus names, and only ok, unreadable and undecodable are accepted, with the error message listing them. Page and stopped_at must be whole JSON numbers within bounds. Page runs from 1 up to the int maximum, and stopped_at from 1 to AnswerBlockRows times AnswerBlockColumns. A value like 2.5, or one out of range, is rejected instead of truncated. Answers is read as a string or null, and error fills reason.

For prepared and warnings I could rebuild them from Qt values, but that is exactly what loses the original spelling. Instead I take their text from the line itself, using JsonMembers. Prepared is kept as its written text whenever it is an object. The formatter can then walk its members with JsonMembers again, and I expect that means PreparedFacts and PreparedJson can go. Finding the raw text fails if the key was written with escapes. For that case AsWritten falls back to Qt's compact form of the value, so what is written back is still valid JSON, even if its form differs.

A warning is read back as a typed SheetWarning only when the reader would write exactly that object. I map the code through WarningKindFromCode and fill column, question, block and rows, plus the corner for CornerMissing. Then I compare WarningJson of the result against the original object. A known code with an extra member, a missing member, or a corner code it does not know becomes unknown, with nothing lost. Unknown warnings keep a token (the code, then key=value with lists joined by "/") and their written text. To find that text I start at the list's '[' and step to each '{', then use JsonValueEnd to find where the object ends. This takes over the old WarningText job, so that function can go. The JSON writer for warnings probably moves next to the warning kinds so both sides share it.

Other code has to follow. ReadRecords, ReadAllResults, ApplyCorrections and ReviewSheets switch to SheetResult. A correction's "was" becomes JSON text instead of a QJsonValue, read from the line the same way. ReviewSheets' LetterValue then produces JSON text too. RecordProblemName leaves this file, and where it belongs still needs a look.

Tests should pin down several things. A full line with prepared figures such as trailing zeros, known warnings and an unknown warning must round-trip byte for byte through parse and format. A known code with an extra member must be kept as unknown, and a CornerMissing with a bad corner too. An escaped "warnings" or "prepared" key should still produce valid JSON. Rejections are needed for a status outside the three names, page 0 or 1.5, and stopped_at 0 or one past the block count. A missing answers or stopped_at must stay allowed.